When an exchange runs, nothing durable says what happened. The player sees a chat line and a few paths write a log line, but a shortfall, an unknown exchange, a refusal, a cancellation or a partial result leaves no consistent record. None says who or what started it (the player, RCON, or an administrator at the console), what was taken, what was handed out, or what is still owed or held in excess. Every attempt should be written to the audit log with its result and those item lists. The record must be on file before the player is told how it ended, so administrators can settle disputes and fix partial exchanges.

Today `ExecuteExchange` takes a player, a name and a requested multiplier and runs the exchange. It answers each way out with a chat message: unknown exchange, a missing item (sent from inside `CarriesEverything`), a refusal before anything is taken, a failed removal, a failed handout, or completion. Beyond that there is an info log on success, and `UndoExchange` logs what it gave back or could not. That undo log is free text keyed by an EOS ID and holds only the undo's own view. Nothing ties it to the route that started the exchange, to the requested and effective multiplier, or to what was actually handed out.

I want one structured record per attempt, built as the attempt runs. I'll create an `ExchangeOutcome` at the top of `ExecuteExchange` holding the requested name, the requested multiplier and `EffectiveMultiplier` of it. Once the definition is found, I'll replace the name with `exchange.Name`, so a resolved exchange is recorded under its catalogue name and an unknown one under what was typed. A small `Record` helper sets the result and calls `AuditExchange` with the source: the route, the player's EOS ID, and the administrator for console runs. It can also copy the outcome into an optional `report` pointer so a caller can inspect it. Every exit but the null-player one and the one where the game's counting functions do not resolve goes through `Record` before `SendPlayerChat`, because the record has to exist before the player hears anything.

That ordering is why `CarriesEverything` has to change. It sends the "Need … (have …)" message itself, so the record could only follow it. I'll make it `FirstShortfall`, which returns the first short entry with its needed and held counts. `ExecuteExchange` then records `Short` and sends the same message text itself. I prefer that to passing the audit state into the checker, which would mix counting with reporting.

Choosing the result takes some care in the removal-failure branch. If nothing was taken, it is `Refused`, like the earlier dry-run refusal. If something was taken and `UndoExchange` restores it, it is `Cancelled`; otherwise it is `Partial`. The handout-failure branch is either `Cancelled` or `Partial` depending on the undo. `Taken` is filled from `TakenByClass` on both branches, one entry per class path in the order first taken. `GiveEverything` gets the outcome's `Given` vector and appends only the entries the game accepted, so a partial handout records only the entries that were not refused in whole or in part.

Other pieces move with this. `UndoExchange` gains the outcome and writes its returned, owed and still-held lists straight into `Returned`, `Owed` and `Kept`. Its private `ClassQuantity` gives way to the shared `AuditedItem`, and its local `EosIdOf` gives way to a shared `PlayerEosId` so every caller identifies players the same way. The remote commands pass their route: RCON with no administrator, the console with the sender's EOS ID. The chat-command caller of `ExecuteExchange` also needs its route and name supplied, and it is worth checking that the `report` pointer's default suits every existing caller.

Tests should check that each result (`Unknown`, `Short`, `Refused`, `Cancelled`, `Partial`, `Complete`) produces exactly one audit record, written before the chat message. An unknown exchange should keep the typed name and a found one the catalogue name. Both multipliers should be recorded. `Given` should leave out a refused handout. A removal that stops after taking nothing should count as `Refused`. `Returned`, `Owed` and `Kept` should match what the undo did. The route and administrator should come through from RCON and the console, and `report`, when supplied, should match what was audited.